The headers and sources follow no single layout. Trailing comments are padded to columns that no longer line up, enum braces sit on the declaration line in some places, and long lines run past the width used elsewhere. The code should get one consistent formatting throughout, so that diffs stay about content and not whitespace.

In this header, the comments on the `Folders` members are aligned with wide padding matching the uncommented `clientMode` line. `ClientStart` opens its brace on the same line as `enum class`, while structs like `Folders` put the brace on its own line. The other files have the same drift: `LoginOutcome`, `PasswordChange` and the private `Rule` enum use the same-line brace, the comments in `Options` are padded unevenly and those in `LoginRequest` are padded wider than needed, and several calls and declarations run long. The cause is hand formatting with nothing enforcing a style.

I'm applying one formatter-style pass rather than fixing spots by hand, so the result is reproducible. Trailing comments align to the longest member of each block with one space between them. Enum braces go on their own line. Long expressions wrap at a common width, with `&&` moved to the end of the line. Nothing semantic changes: no member, enumerator or comment text is touched. The test to pin down is that the build and existing tests behave the same after the pass.